The game-level tests, including the Z tables test, get their runtime and heap setup from a fixture in the runtime test folder. That setup is shared across test areas, so it should come from a common test-support location that game and classlib tests can all use. The tests should behave exactly as they do now.

Today ZTablesTest derives from RuntimeTest, pulled from tests/runtime/runtime_fixture.h. Its SetUp calls the base SetUp and then builds the Z update-order pairs, fixed-point constants and tuning constants. Its TearDown releases the statics through StaticClass::releaseStatics before calling the base TearDown, because the heaps go away with the fixture. Other game tests such as TouchInputTest and GameClassTest use the same base. The IGP state test derives from a classlib application fixture, so it probably cannot take a second base class. It needs the statics reset as a member instead.

I'll switch this fixture to TestWorld from tests/support/test_world.h and keep the call order the same. Z tables are built after the base SetUp, and releaseStatics still runs before the base TearDown, since the tables live on the heaps the base owns. Nothing else in the fixture should change. The existing table tests are the check. They should pass unchanged, and running several in a row confirms the statics are cleaned up between tests.